The crawl's end-of-run summary and its entry-point check are wrong in three ways. When a run stops at the page limit, the log still says "Spiders Job Done: All Possible Pages Downloaded...", which is false. The entry-point check treats URLs that differ only in letter case, such as /A and /a, as the same page, but paths are case-sensitive. An entry URL that redirects to itself ends as a vague "failed" without a clear bound. The summary should report that the page limit was reached. Case-different paths should stay separate seeds. A self-redirecting entry should stop after a fixed number of redirects and be removed from the seed with a message saying why.

Three test expectations describe behaviour I now consider wrong, so I am rewriting them to pin down the correct outcomes. The first is in the page-limit test. It checks that the crawl reports `limitReached()` and that `finish()` succeeds. It then asserts that the log contains "Spiders Job Done: All Possible Pages Downloaded... (See your robots.txt,". When the limit cut the run short, that sentence is untrue. The test should assert that this line is absent and that some line contains "Spiders Job Done: PAGE LIMIT REACHED". I match that second line with a filter, not an exact string, so it can carry details after the prefix.

The second is the entry-point test. Today /e links to /x and /A, and the waiting list ends as a, b, e and /x. The /A found on /e is treated as the start page /a in other letter case, so it is logged but never listed. That folds distinct URLs together, because paths are case-sensitive. I give /e three links: /x, /A and /a. Then /a is the real duplicate of a seed, and /A is a page of its own.

The expected waiting list becomes a, b, e, /A, /x. The log should show "Added to seed" for both /a and /A. The /A line must still come before the /x line, because links are found in reverse engine order. The comment should say that the page already listed is logged but not listed twice, with no mention of letter case.

The third is the redirect loop at an entry point. The test currently expects "/loop failed (removed from seed)." and exactly `engine::Spider::kMaxRedirects` hits on /loop. The engine is changing so that each redirect is reported as one step, and its target is queued like any other link. The spider tests now expect every URL to be asked for once, and a loop to be marked "too-many-redirects" where it closes. So the engine's hop limit no longer bounds how often the entry test asks for /loop.

The entry test in the controller has to follow the hops itself, with its own limit, `CrawlController::kMaxEntryRedirects`. I keep this separate from the engine constant, because the two now mean different things. The engine uses its limit to cut a chain across queued links, while the entry test counts hops for a single seed. The entry test should say plainly why the seed went: "keeps redirecting (removed from seed after 10 redirects).", not a generic failure.

The hit count should be the first request plus one per redirect followed, which is `kMaxEntryRedirects + 1`. That makes an off-by-one in the loop visible. I am renaming the test to entryRedirectToItselfIsBounded, since the point is now the bound, not a vague failure. Two other things still need a look. The redirect-to-/e case in the entry test must still log "redirects to" /e and stop there. And the controller's summary code needs the page-limit branch that the first test expects.